The help window opens at a fixed 720 by 560 pixels. On a small or low-resolution screen, or on a work area shrunk by a taskbar, part of it can fall off the screen, including its frame. It should open as large as designed where there is room, and stay fully visible otherwise.

Today ShowHelp builds the help window around a browser, resizes it to 720×560 and shows it. It never checks the screen's work area or how much space the frame takes. On a small laptop display the window, or its title bar, can end up partly off-screen.

Other parts of the project are getting the same treatment through a shared work-area helper. clientRoom gives the client size that still fits with the frame, and keepOnWorkArea moves a shown window back inside the work area. I'll use both here rather than query QScreen myself. The size becomes 720×560 bounded to clientRoom(owner), so large screens keep the designed size. keepOnWorkArea has to run after show(), since the frame geometry is probably only known then. A test should pin a small work area and check that the frame geometry fits inside it, and that the size stays 720×560 on a large one.